When a bank is built from preset files, or a bank is sent, a preset is only checked for being whole. Its number of data blocks is not checked against what the bank needs. That is 32 for the Axe-Fx II, and for the XL and XL+ the count of the bank's first preset. The parser of a bank dump already applies this rule. Building and sending should refuse such a preset too, and say why.

Today the file offers CheckWholePreset, which verifies the header, the messages and the footer of one preset, but says nothing about how many data blocks it carries. The data-block rule lives only in the dump parser's LayoutBuilder::ClosePreset. There, KnownDataBlockCount gives 32 for the Axe-Fx II, other models fall back to the first preset's count, and fewer than one block is rejected. I want one rule shared by the parser and the build/send paths, so I move KnownDataBlockCount into the sysex code and add BankDataBlockCount and HasBankDataBlockCount beside it. I also add DataBlockCount and CheckBankPreset, which runs CheckWholePreset first and then reports the new PresetFault::OtherBlockCount. The parser's wrapper then only forwards to the sysex function, so the two places cannot drift apart.

Counting data blocks in a whole preset is simple because inside one F7 appears only as a message end. The count is therefore the number of F7 bytes minus the header and footer. Structural faults must still win, so a broken preset reports its own fault before any counting. Edge cases are an XL first preset of any count, which is accepted, and a preset with zero blocks, which is rejected even as the first. An Axe-Fx II preset checked after another that had 31 blocks still needs 32. Tests should pin these cases, and DataBlockCount for 0, 1, 32 and 64 blocks and for the empty preset. The caller also needs a fault text naming both counts when a bank count exists.